In the CLI end-to-end test that reads back the ticket's barcode, the statement that builds the zbarimg command is one long line that goes past the project's column limit. It should be wrapped to fit the project's formatting style, and the command it runs should stay exactly the same.

In TheTicketsBarcodeReadsBack, the zbar string is put together by concatenating "zbarimg --quiet --raw ", the first entry of printer_->ticket_files(), a redirect to read.string(), and " 2>/dev/null". The whole initializer sits on one continuation line that is too wide, so a formatter check would probably flag it. Nothing about the behaviour is wrong. This is only layout.

I will keep the declaration on the first line and break after the " >" operand, lining the continuation up under the start of the initializer, which is how clang-format would probably lay it out. I could build the command in pieces with a stream or in separate steps, but that would change the code for no gain. The resulting string has to stay byte-for-byte the same, including the spaces around the redirect. The existing assertions already pin that down: std::system returns 0 and the text read back is "5901234123457\n". No new test is needed.